The NullBench test that compares pairs of fixtures checks the latency-delta line by matching an exact text prefix. It also skips that check entirely for the soft-clip pair. So any change in spacing or number formatting breaks the test, and one case never verifies latency at all. The test should check the reported latency delta as a number, within a small tolerance, and do so for every fixture pair.

Right now each case in PairsOfFixturesReportTheirNull carries the latency line as a string such as "lat delta:  0 smp". The test runs startsWith against lines[4], but only when that string is non-empty. TestrigSoftClip has an empty string, so its latency line is never checked. The comparison is also purely textual. If the report starts printing "0.0" or "37.00", the assertion fails even though the value is correct, and it tells me nothing about how far off the number is.

I want the case table to hold the expected delta as a double and the test to pull the number out of the line. The file already uses a TrTest helper namespace, so I'll use TrTest::numbersIn with a template like "lat delta:  {} smp". It should return an optional sequence of the numbers captured at the placeholders. That helper still needs a look: either it already exists or it has to be written so that it fails, returning no value, when the surrounding text doesn't match. The test then asserts the result has a value, which fails loudly if the line format changes, and compares front() with EXPECT_NEAR at a 0.01 tolerance.

This also lets me check the soft-clip pair. I expect its delta to be 0 smp, since only gain shaping differs, but I should confirm the actual report agrees. The gain case should be 0 and the latency fixture 37. I'm leaving the match-suffix and verdict checks as they are.